When a service call ends, the `ended` callback receives only the outcome enum. If a caller wants to know whether the failure path ran, it has no single place to find that out. The same goes for the code and message the failure carried, whether that is a server refusal, the client's own "9999", or the token renewal's refusal of a call that was never sent. Callers such as the request scope need this to classify an ending once: to say what their part should show and how to record the load. Today each would have to capture the failure arguments by hand.

Right now `finish` takes the callbacks out of `m_callbacks` and passes them to `AnswerDecoder::decode`. It stores the returned outcome and calls `ended(outcome)`. `finishUnsent` decodes the renewal with no success callback and then calls `ended(Outcome::Unsent)`. `finishQuietly` runs `complete` and hands `ended` the outcome it was given. In every case, what failure was called with is lost by the time `ended` runs. A scope that wants to tell a plain refusal from an unreached "9999", or wants to show the renewal's words for an unsent call, has to wrap failure itself and keep state alongside.

I want `ended` to take a single value that carries the outcome, whether failure ran, and its code and words. The decoder already decides whether and how failure is called, so the simplest reliable way to capture it is to wrap the failure callback just before decoding. A private static `noting` helper can take the callbacks and a reference to a local ending. It replaces failure with a lambda that records the three fields and then forwards to the original failure if there is one. The lambda holds the ending by reference, which is fine because decode runs synchronously inside `finish` and `finishUnsent` and the ending lives on that stack frame. I would rather not change the decoder's signature. In `finishUnsent` I set the outcome to Unsent after decoding, because that function's own result is ignored. `finishQuietly` never runs failure, so it passes an ending whose failed flag is false and whose code and words are empty.

The `ended` type in `Callbacks` changes to take a const reference to the new value. Every caller that sets `ended` has to change too: the test helper, and probably others that still need a look. Tests should check that a refusal's code and message show up in the ending with `failed` set and that the original failure still runs. They should check that an unsent call carries the renewal's refusal, and that quiet, cancelled and successful endings report `failed` as false.